Two test files each build a fault record by hand with the same strike, dip, rake, trend/plunge and slip-type steps. This duplication lets the copies drift apart. I want one shared test-support way to build these fault values, so every test builds faults the same way the parser does.

This fixture's fault() helper fills a DataStruct by hand. It sets the GDType to K::GDType_Fault, sets strike, dip and rake, and asks MyMath().computeTrendPlunge for trend and plunge. It then sets the slip type and inserts the record with an empty TokenStruct. Another test file repeats the same steps to build a FaultData, but it never sets the GDType. The copies already differ, and that is the drift I want to remove. I will move the construction into a faultValues(strike, dip, rake, slip) helper in tests/support/FaultValues.h and have both call sites delegate to it. Each caller keeps its own wrapper: insertData here, the FaultData constructor there.

The GDType difference is the edge case. If faultValues sets GDType_Fault, this fixture behaves as before, but I still need to check that the FaultData tests accept a type they never set before. If it leaves the type unset, this fixture has to set it. The tests that use both helpers should still pass with the same trend and plunge results, which is the check on the move.